A sync run currently fetches one document at a time. Against a distant server, where every answer waits, most of the run is spent waiting rather than transferring. The sync should keep several transfers in flight, with the number adjustable in the sync settings, and should store exactly what a one-at-a-time run stores: the same records, the same files, the same log messages in the same order. A server that refuses parallel load must still be synced completely. A stop must leave nothing half-written, and plain document content must never reach the disk at any point.

Today a download goes through an exclusively created temporary file in the private temporary folder (`NewTempFile`, later wiped). Only after that is it encrypted into the instance folder, and each object waits for the previous one. On loopback this hardly matters. With per-request latency, though, the run is dominated by round trips, and one connection at a time cannot hide them. The temporary plain file is also a window in which unencrypted content sits on disk. The new encrypting file writer lets me close it: content goes through the cipher straight into a ".part" file beside its target and is renamed on commit.

I split a download into fetching and storing. Fetching means content into the ".part" writer and the word list into memory, and it can run ahead on the pool's connections. Storing means reports, counters, the rename and the word file, and it stays on the run's thread in the run's order. The code suggests a simpler alternative: let each worker finish its object entirely. That would make the order of records, status lines and counters depend on timing, so a parallel run could no longer be compared with a sequential one, and progress reporting would interleave. Keeping storing ordered costs a little buffering but gives determinism.

The first test pins that determinism down. I run the same demo server (scale "3,3,2,60000", `--latency 20`) into two fresh instances, one with `ParallelTransfers` at 1 and one at 4. From each I collect a comparable picture: meeting records with their name and sync state, agenda item, item document, meeting document and web document records with their internal filenames, and every stored file decrypted and keyed by its path below the instance folder. Word files (".wl") go through `DecryptedWordFile`, other files in subfolders through `Decrypted`. I also collect the log-targeted status lines with the "Dauer: …;" part blanked, because timings naturally differ. Paths are normalised to backslashes, since internal filenames use them. The two pictures must be equal, and there must be at least 3·3·2·2 files so the comparison is not vacuous. The same loop runs with the "busy" scenario, where the server answers 503 under parallel load. There the run has to fall back to one transfer and still match. No ".part" file may remain afterwards.

Stopping is the edge case I worry about most. With several writers open, a stop has to end every transfer and give up each writer without committing. The stop test uses 2 MB documents with "slow-downloads=30" and polls delivered status lines. It matches the progress text "… N% von …", excludes "100% von ", and calls `StopThread(false)` once two distinct documents are in flight. It then expects the run to fail with "Sync 1 wurde abgebrochen.", no ".part" files in the instance folder, no "temp*" or ".part" files in the temp folder, and every stored item document decrypting to at least 2000000 bytes.

The last test scans the temp folder and the instance folder over and over while a sync with "slow-downloads=5" runs. It does this with 1 and with 4 transfers, looking for "%PDF-" or "Fuelltext" in any readable file and skipping files that vanish mid-scan. It requires more than ten scans and no hits, then checks that both documents decrypt to a PDF.

Beyond the download code, the settings need the transfer count, with a default of 4 as the benchmark notes. The bench program now drives the thread with an event loop so queued messages are delivered. The cipher tests cover the writer, including a full disk. The test helpers need `DeliverQueuedMessages` on the thread and the demo server's extra arguments. Some of this probably still needs a look.